The filesystem test for paths containing a NUL character expects the exact text "Invalid argument (os error 22)". That is the POSIX error. On Windows the NUL path is rejected with ERROR_INVALID_NAME, so the test fails there. The test should expect the correct platform error on both Windows and POSIX, and the production code should produce that error consistently.

Each operation rejects a NUL path with its own error today. The POSIX open_file returns os_error(EINVAL). The Windows open returns os_error(ERROR_INVALID_NAME). create_directories builds its error from std::errc::invalid_argument through error_from, and that probably renders differently from the other two on Windows. The test in PathsWithANulCharacterNameNoFile hardcodes the EINVAL text for read_file, write_file and create_directories, so it cannot pass on Windows.

I'm adding one nul_in_path_error() per platform and routing all three callers through it. Then the three messages come from a single definition and cannot drift apart. On the test side, a helper next to missing_folder_error in the test support header picks os_error(123) on Windows or os_error(22) elsewhere. Expected messages then come from the same os_error formatting rather than a literal string. The test must keep checking all three operations, and must still check that nothing named "made" appears and that "file" still reads "x".